The tests reach into the sample store and the web bridge through test-only access helpers. They pull the raw store, its byte total, the bank, the bank character total, and the pending and stored documents. This ties the tests to private layout. The same facts should be readable through the normal public API of the samples store and the bridge, so that the tests check observable behaviour and do not depend on internals.

Right now the native-document test calls SampleStoreTestAccess::sampleStoreBytes(p->samples) to check three things. First, it snapshots the decoded byte count. Then it checks that reopening a document with a known sample id decodes nothing new, so the bytes are equal. Finally it checks that adding a second sample grows the count, so the bytes are greater. The sibling tests reach into WebBridgeTestAccess the same way for the bank, its character total, and the pending and stored web documents. The friend-access structs work, but they expose storage choices to the tests. They also make the tests read a container instead of the quantities the product itself cares about.

I'll give the samples store public read-only bytesUsed() and count(). I'll give the bridge bank(), bankCharacters(), pendingDocument() and storedDocument(). Then I'll switch every test to those. In this file only the byte assertions move. The line that grabs the decoded pointer still goes through SampleStoreTestAccess::sampleStore(...).back(), because no public "last stored sample" accessor is planned. So the access struct probably stays for now, and I should check which of its other members become unused. The assertions themselves keep the same meaning: equal bytes after reopening, strictly greater after adding "s2", and epoch 2. These tests pin down that the new accessors report the values the old helpers were expected to report.